Windows can stop responding during script delays. A delay shorter than the remaining keep-alive slice pumps no events, and the tail of a longer delay also goes unpumped. Every delay should keep the windows alive for its whole length, without processing events after its deadline.

Today ui::KeepAlive stamps a thread-local time, and ui::KeepAliveDue returns that stamp plus kKeepAliveSliceMs. Delay pumps only when that due time falls before its deadline. If the due time is at or past the deadline, it just sleeps to the deadline. So a short delay right after a recent pump processes nothing, a run of such delays shares one slice budget, and the last partial slice of any delay is a blind sleep. That schedule is the cause. I would rather drop the cross-delay bookkeeping than patch the comparison. Delay then returns at once if the deadline has passed, otherwise calls KeepAlive and sleeps until the earlier of the deadline or one slice from now.

With the stamp gone, KeepAliveDue, the thread-local and the <chrono> include go too. I still need to check that nothing else in this file needs <chrono>, and remove the declaration from the header. Any other callers of KeepAliveDue probably exist only in Delay, but that needs a look. Edge cases: a zero or negative delay returns with no pump, and any delay whose deadline is still ahead at the first check now pumps at least once. Tests should pin down that a sub-slice delay pumps exactly once, that a long delay pumps about once per slice, and that nothing is pumped after the deadline.